The editor context is one large object. It mixes the open template's own state (file path, title, canvas size, layer list, undo stack, modified flag, random generator) with the editor's session state (mode, language, open frames and views). Because of this, callers and tests have to do bookkeeping by hand. After pushing an undo step they must remember to call RefreshModified, and teardown must zero `modified` and clear undo separately. The template's data should live in its own document that the context holds. That document should keep its modified state consistent with its undo history without extra calls.

Today CEditorContext holds template_path, template_title, the canvas and template dimensions, layers, undo_stack, a plain `modified` integer, and session fields such as mode, language, template_open and the frame and view pointers. Tests reach straight into all of it. The running-editor test, for example, pushes a bare QUndoCommand onto `GetEditorContext().undo_stack` and then has to call `RefreshModified()`, or the caption and the Save action would not notice the change. The main-frame teardown sets `modified = 0` and calls `ClearUndo()` as two separate steps. That shows the flag and the stack can drift apart whenever someone forgets one of them.

The root cause is that `modified` is a stored field rather than something derived from the undo stack's state. I want a TemplateDocument that owns the template's data: path, title, orientation, type, group, the sizes, layers, undo_stack and the random generator. It should expose `modified()` as a query, so the answer follows the stack's clean state and never needs to be written. The context then holds a `document` pointer. Mode, language, layer_alpha, template_open and the frame and view pointers stay on the context, because they describe the editor session, not the file.

I could instead have kept everything on the context and hooked the stack's signals to update the integer. That would remove the need for manual RefreshModified calls but leave the mixing in place. Commands like MoveLayerCommand need only the document, not the whole editor, and they should be constructed from `*Context().document`. The random generator also belongs with the model rather than the editor, because template type numbers are drawn from it when a template is made. I will move CRandomGenerator under model and reach it through the document's `Random()` accessor in place of the editor-wide EditorRandom.

One edge case needs care. A layer reorder marks the layer list as modified before the undo stack reports the change. The caption must still show unsaved changes after Push, must clear after MarkSaved, and must flip correctly on Undo and Redo. Derived `modified()` has to take that into account and not look at the stack index alone. I should check how MoveLayerCommand sets the flag once it lives on the document.

Another edge case is a restored autosave. It opens with `modified()` equal to 1, and the next template opened after it must read 0 with the window unmodified. Clearing or replacing the document's undo state on open has to reset the result.

The rename ripples widely. Every template command, pane operation and the main frame read these fields, so all of them need to go through `document->`, and the other test files need the new include. In this test file I will switch the accesses for template_path, template_title, layers and modified to the document. I will drop the RefreshModified call after pushing the unsaved-change step. That also checks that a bare push now marks the template dirty on its own, since the hand-over test depends on the save prompt appearing. `template_frame` stays on the context. Tests should pin the defaults of a fresh document (1920 by 1080 landscape, type 99999901, group 1000, empty layers, unmodified), the caption reacting to a push without a refresh, and the reorder and undo cycle.